Copying text to the clipboard can wipe out what the user had there and still report success, because a failed memory allocation leaves the clipboard empty. The copy should report failure whenever the text does not land, and it should not clear the clipboard unless the new text goes in.

Right now PutClipboardText opens the clipboard and empties it before it allocates anything. If GlobalAlloc or GlobalLock fails, the user's previous clipboard contents are already gone, yet the function returns true. A refused SetClipboardData also returns true. The header comment even promises this. The cause is the ordering: the clipboard is destroyed before we know we have something to put in it. So I will allocate, lock, copy and unlock first, and return false early on any failure, with the clipboard never touched. Only then do I open it, empty it and set the data.

The return value becomes whether all three of those succeeded. EmptyClipboard's result now counts too. I free the block only when it was not accepted, because ownership passes to the clipboard on success. If OpenClipboard itself fails, the block still has to be freed. One case remains: if EmptyClipboard succeeds but SetClipboardData refuses the block, the clipboard ends up empty. The header should say that failures up to the emptying leave the clipboard as it was, and that false means the text is not there. Callers that treat true as "copied" probably need a look, since the meaning tightens. A test should check that an allocation failure leaves the earlier clipboard contents in place and returns false, and that success places exactly the text there.